The debug overlay window tests contain their own machinery for running a test a second time on a private Xvfb. It checks for the needed tools, starts the X server, sets up the child's environment, launches this test program filtered to the one test, and judges the child's output. Other pointer-driven tests need the same thing, and copying this block into each of them would be a mistake. I want the mechanism shared across tests. Each caller should be able to choose the screen size and add its own environment variables, without changing how these three tests behave.

Today this file defines `onPrivateX()`, which checks whether `LUMENO_TEST_ON_PRIVATE_X` is set. It also defines `runOnPrivateX()`, which does several things in order. It skips the test unless `Xvfb`, `xwininfo` and `xdotool` are on the path. It starts an `XSession` at 1280×1024 and takes that session's environment. On top of it, it sets `QT_QPA_PLATFORM=xcb`, `QT_QUICK_BACKEND=software` and the marker variable. It then re-launches the application with `--gtest_filter=Suite.Name` for the current test and waits up to 120000 ms. Finally it expects exit code 0 and the text "[  PASSED  ] 1 test." in the merged output. Each of the three tests opens with `if (!onPrivateX()) return runOnPrivateX();`, so the body runs only in the child.

Almost all of that is generic. The software renderer is the one choice that belongs to this file: the comment ties it to Mesa's JIT deadlocking the sanitizers' unwinder and to the leak checker losing track of Mesa's memory. Another test might need the real GL path, for example one that looks at how text is drawn. So I move the rest into a shared `private_x.h`: `onPrivateX()` plus `runOnPrivateX(QSize, QProcessEnvironment extra)`. This file keeps a small `runOnPrivateXSoftware()` that builds an environment holding only `QT_QUICK_BACKEND=software` and passes it along with the same 1280×1024 size. The explanatory comment stays beside that wrapper, since the reasons are specific to these tests.

I considered a fixture base class, but these tests use their own fixture, and a free function keeps the early-return pattern unchanged at each call site. A boolean "software" flag would be simpler, but it would only cover this one caller's need. An extra environment lets other callers set whatever they require. The size becomes a parameter because the display a test needs depends on its windows, and 1280×1024 is only this file's choice.

The merge order inside the shared helper needs care. The caller's extras should go on top of the X session's environment. The platform and marker variables should go on last, so no caller can remove `LUMENO_TEST_ON_PRIVATE_X` and send the child back into re-launching itself. Skips and assertions also need checking. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from the test. That is still fine here because each test returns immediately after the call, and gtest records the skip or the fatal failure either way. The child's exit code and the "PASSED" check should stay exactly as they are, so that a child which crashes, or which runs no test, still counts as a failure.

This file no longer needs `QCoreApplication`, `QStandardPaths` or `x_session.h`; the shared header takes them over. `QProcess` stays, because the xdotool helper here still uses it. `QProcessEnvironment` comes in through it. The new header has to sit where this test target, and later ones, can include it. I should check whether any other test already carries its own copy of this logic that could switch over.

For verification, the three tests should behave as before. On a machine without one of the tools they should be reported as skipped. With the tools present, each child should run only its own test and pass. It is worth confirming that `QT_QUICK_BACKEND=software` really reaches the child, for instance by running under the sanitizers, where the GL path is the one that hangs. A failing assertion inside the child should still fail the parent, with the child's output attached.